In the quiz's problem drawing, division and subtraction each repeat the same setup: the left number is built from both draws, and the answer is the second draw. This rule should live in one place and be explained there, so it cannot drift apart. Behaviour must stay the same.

Today DrawProblem has separate branches for "/" and "-". Each combines draw2 with draw1 into the left operand: CheckedMul for division, CheckedAdd for subtraction. Each returns nullopt if that overflows, then sets arg1 to the result, arg2 to draw1 and the answer to draw2. The only difference is the combining operation. Because the branches are copies, a fix to one could miss the other, and neither says why the problem is built backwards.

I'll merge them into one branch for "/" or "-". It picks CheckedMul or CheckedAdd by operator, keeps the overflow check, and carries a short comment: building the left number this way means division has no remainder and subtraction is never negative. The "x" and "+" branches keep their direct calls, and the order of tests doesn't matter since the operators are distinct strings. Tests should still show that "/" and "-" give draw2 as the answer with arg2 equal to draw1, and that overflow still yields no problem.